The grid test that drags the vertical scroll bar's thumb past the 16-bit range with the real mouse is flaky when other test programs share the display. If another program's window briefly covers the bar, the drag misses. If another program takes the button release, the scroll bar's own drag loop never returns and the whole test run hangs. The test should tolerate this interference. It should never hang, it should retry a drag that went wrong, and it should still check that a drag to about 70 % lands near the matching row.

Today the test builds a grid over a million synthetic rows and reads the scroll bar's geometry with GetScrollBarInfo. It computes a grab point in the middle of the thumb and a drop point 7/10 of the track further down, then sends five mouse inputs through SendInput: move, press, moves, release. It pumps until topRow passes 600000 and then expects topRow to be within 20000 of last * 7 / 10. Everything assumes that this process alone owns the mouse and the screen for the duration.

That assumption does not hold when several test programs run on one display. The scroll bar's drag loop is modal and ends only on a button release. If the real WM_LBUTTONUP goes elsewhere, the loop, and with it the test, waits forever. A window lying over the bar has a milder effect: the press or the moves miss, and topRow ends up wrong.

I'll move the drag into a helper, dragThumb, inside the anonymous namespace. It takes a numerator and a denominator so the fraction is no longer hard-coded. Before SendInput it arms a thread timer with SetTimer(nullptr, …) at 3000 ms. The callback posts WM_LBUTTONUP to the grid's window, which it reads from a file-level g_dragTarget because the callback has no context. The modal loop dispatches timer messages, so this should probably end a stuck drag. Afterwards the helper kills the timer. The helper's wait condition becomes topRow > 0 rather than > 600000. A drag that went astray should return promptly so it can be retried, instead of waiting for the pump's limit on a threshold it will never reach.

The test then brings the form to HWND_TOPMOST and makes up to three attempts while topRow stays below 600000. Each attempt calls setTopRow(0) and settle() first, because the helper grabs the thumb at the top of the track. Afterwards the form goes back to HWND_NOTOPMOST so later tests are not left with a topmost window. I prefer retrying to loosening the tolerance: loosening would hide exactly the 16-bit truncation the test exists to catch. Bounding the retries keeps a real failure from looping.

Some edge cases need care. The posted release carries zero coordinates, so a drag ended by the watchdog may leave the thumb somewhere other than intended. The retry covers that. ASSERT macros inside a void helper return only from the helper, so a failed geometry check there fails the test, but the loop may still attempt again. The final EXPECT_NEAR stays the real check: after at most three tries, topRow must sit near 70 % of lastTopRow, well above 65,536.